The translation tests only check that quoted screen names appear inside straight English quotes. So translations can keep typing "like this" and double spaces after a full stop, which German, French, Polish and the others do not do. The tests also only check that each window fits the primary screen. A language can make a window much wider than the English one, and on a 1024 x 768 screen that window then shrinks its font and hides rows of its tree. I want each language held to its own quotation marks and spacing. I also want every translated window to stay close to the English width and keep the desktop's font on a small screen, checked under more than one common desktop font.

Today `misnamed` builds the expected quote from a straight double quotation mark on both sides, for the English and for the translation alike. That bakes the English convention into every language. A German text that correctly writes „Start Over“ in its own marks would fail. A text that keeps "…" passes, though it reads wrong to a German or French reader. Nothing looks at how many quotes a translation has, or at the two spaces after a full stop that the English source uses. Those spaces tend to carry over into translations.

I want a per-language table of opening mark, closing mark and whether two spaces are normal. English and the pseudo-language keep straight quotes and two spaces. French gets guillemets with a narrow no-break space inside. German and Polish open low, and so on. `quoted(language, text)` then serves the screen-name check, the Step 1 and Step 2 letter checks and the "Start Over" lesson check, so all of them agree. The renamed `misquoted` adds three checks. The opening and closing marks must each occur as many times as the English has pairs of straight quotes. A straight quote is a fault where the language has other marks. Two spaces in a row are a fault unless the language types them. A language the program ships without a table row makes `everyTextTranslatedFaithfully` fail outright, rather than quietly falling back to empty marks.

The edge cases need care. For English-style languages the open and close marks are the same character. The count check then compares the number of straight quotes with the number of pairs on both sides. It then faults every translation that itself uses straight quotes, so it is worth confirming against the real .ts files. French marks are two characters long, so the counts must be taken of the whole string. Many translations will probably need editing to pass. Some wording may change too, much as the German tagline becomes "Umgang mit der Maus üben".

For window size, the old test created each window and compared it with the primary screen's available geometry. That only catches gross overflow. Texts and dialog units also scale differently per font, so I run every row under DejaVu Sans and Noto Sans at 9 points, and skip a font that is not installed. `cleanup` has to restore the desktop font afterwards. I open the English window and the translated one on a 1280 x 1024 screen. The translated one may be at most 110 per cent of the English width and must keep the English font. The pseudo-language is longer on purpose, so it gets no width limit.

Which screen Qt calls primary varies between versions, so I pick screens by size. A window's font and stretch follow the screen of its main window. `openOn` therefore parents through `ModalOwner::setMainWindow` with a placeholder widget placed on the chosen screen, and clears it after `Create`. The test environment must provide both screens, and the test says so if it does not.

On the 1024 x 768 screen, `shownOnASmallScreen` checks several things. The dialog must land on that screen and keep the application font and the same width as on the large screen. If the dialog has a `CTreeCtrl`, it shows the dialog, walks the rows with `indexBelow`, and requires each row's visual rect to lie within the viewport. It also requires six rows in all. That pins down that no font shrinking or scroll bar is needed there.